Titles play at whatever loudness they were mastered at, so a loud title next to a quiet one jars. Each title should play at its own matched loudness level. A level that changes while a title is playing should move smoothly, with no click. Titles with no level set should play exactly as they are.

Today a Voice hands its frames to the mixer untouched. The only gain is the engine's master left/right gain, which covers all voices, so nothing can scale one title apart from the others. I want a gain per voice that the UI thread sets and the output thread applies right after take() in mixVoice. It is held as an atomic target, plus a jump flag for setting it at open before any sample plays. Once a title sounds, a change has to glide linearly over kGainGlideFrames, which is 2400 frames, about 50 ms. A step at that point would click.

The title gain lives on the Voice and not in the mixer's master gain because the master gain is shared and already smoothed on its own path. The engine needs a path-to-gain map, applied at open with now=true and pushed to the open voices with now=false.

Edge cases:
- At gain 1 the samples must stay bit-exact, so that path should skip the multiply entirely.
- The glide must clamp at the target and never overshoot, in both directions.
- The buffer is stereo interleaved, so each frame scales both of its samples.

Tests should pin down three things: unity passthrough, an immediate jump when set before start, and a monotonic glide that reaches the target within the glide length.